The near-line search over the receiver grid visits far more cells than it needs to when the line runs obliquely across a wide box. Each row's run is cut only by the box and by the segment's extent along its axis, so it stretches across the full width of the box on either side of the line. Every one of those receivers then gets the exact lane test and is rejected. I want the walk to stay close to the line's own band of cells, so these queries do less work, while the set of receivers found stays exactly the same.

Today, for each row, `for_each_grid_lanes_near` limits the inner run in two ways: by the box, and, through `detail::linear_range` on the axis `u`, by the slab from `slab.lo` to `slab.hi` along the axis. A row whose inner component of `u` is zero is skipped whole if it misses that slab. Neither cut measures distance across the line. For an oblique line, a row's run can therefore span the whole box, and the lane tests reject nearly all of it. Any receiver within the line distance of the line is also within that distance of the vertical plane containing the line. That plane's normal is `n = (-u.y, u.x, 0)` scaled to unit length, which is horizontal and square to the axis. This gives a second slab, `|dot(p - start, n)| <= band`, to intersect with each row's run. I handle it the same way as the axis slab: take the row's range of the outer term, solve for the inner bounds, and when the inner component is zero, either keep or skip the whole row.

The cut must never drop a receiver that the exact float test in `lanes_inside` would accept. So I widen the band: multiply the distance by 1.001 and add a term proportional to the magnitudes of the start and the box extent, to cover the rounding in both tests. I only apply the cut when it pays off. The horizontal part of `u` must exceed 1e-3, because near-vertical lines have no stable normal. The box's wider horizontal side must also be more than `kBandsPerBox` (8) times the distance; otherwise the extra per-row arithmetic costs more than it saves. When the cut is off, `band` stays infinite and the old path runs unchanged. It exists only under `kNearLine`.

Tests should compare the visited receivers against a brute-force scan. Cases to cover: oblique lines at several angles, lines nearly vertical, lines aligned with one grid axis (where `n_inner` is zero), and receivers placed right at the line distance, including far from the origin where rounding grows. If it is easy, a test could also check that fewer lanes are tested for a long oblique line in a wide box.